The V/F motor-group rules and the 400 V class checks are full of bare numbers: record lines 15 and 30, capacity index 16, and the early LX71RTP ROM range. Nobody can tell what they mean, and they are repeated across several files, where they could drift apart. They should carry names that say what they stand for, and the behaviour should stay exactly the same.

Today TableFiller::takeVfDefaults tests `line == 15`, and formatDefault tests `line == 15` and `line == 30`, to spot the records that lead V/F groups A and B by their place in the file. MotorGroupRules::applyVfGroups repeats the same two numbers, paired with the codes L-1 and L-9. doubleVf400VDefault decides it is in the 400 V class with `capacity >= 16`, the same cut-off that isClass400V uses. isClass400V also has 1..18 and 11 for the early LX71RTP ROMs. None of this is wrong, but the literals hide the meaning, and one could change without the others.

I'll give each number a named constant next to its related declarations. The group lead lines go beside the field indices. The capacity thresholds go with isClass400V's declaration, along with a comment saying the 200 V class comes first in the capacity lists. Then I'll replace every use. I could call isClass400V from doubleVf400VDefault, but it needs the model and ROM version, and the early-LX71RTP rule would change the result. That would be a change in behaviour, so I keep the plain `>= FirstCapacity400V` test. Existing tests should pass unchanged. It is worth pinning capacity 15 against 16, and lines 15 and 30 against the code-named members.